The Sundial and Location globes draw nothing. TGlobe4 only stores an environment file name, a list of layer file names, presenter ids and a bag of projection numbers. Nothing is rendered, and the pages can't pan, zoom or scroll. The globe should become a real control backed by the globe library. It should load the environment and map layers, draw them, and respond to mouse and scroll input. When the Sundial page switches between the 3D spherical view and the flat Mercator view, the view should actually change and redraw.

Right now ShowSundialGlobe grabs a reference to Globe41->Projection and assigns plain fields: ProjectionClass, Altitude, ScaleFactor, CentreLongitude, CentreLatitude. It then calls QWidget::update(). Those fields are just members of a struct inside TGlobe4, and paintEvent never reads them. So setting the spherical view centred on HomeLocation (with the longitude negated), or the Mercator view at scale 2.9E-7 and latitude 16, has no visible effect.

I'm turning TGlobe4 into a Qt window over the library's TCustomGlobe4. Projection state then belongs to the library's TGlobeProjection object, and changing it has to go through that object's setters (SetProjectionClass, SetAltitude, SetScaleFactor, SetCenterLongitude, SetCenterLatitude) so the library can recompute its state. I'd rather not keep a shadow struct and copy it across at paint time. Two copies of the projection would drift apart, and the library's own mouse panning and zooming would fight the stale copy. For the same reason, bare update() is replaced by RequestRedraw(). That way the library knows its cached image is invalid, not just that Qt should repaint. The fallback branch after the region view, which resets either the altitude or the Mercator scale and centre, follows the same pattern. The redraw call after it changes too.

Elsewhere, the Timer1Timer redraws change to RequestRedraw. Startup has to set ProgramFolder before loading tglobe.env, and the marker layer and point presenter 99 need to be built through the library. The test I want is that choosing the Mercator view leaves the projection class TMercatorPrj with latitude 16 and the negated home longitude. The spherical view should end up at altitude 0, centred on home.